When a game file is used, either to open its campaign or with --game on a print or HTML export, the CLI loses track of which files are involved. If the game names a folder or a special file as its campaign, that path is read as though it were a document. If the game's scenario is missing, the error names neither the campaign nor the game. If a game played from a different campaign is passed with --game, its marks are drawn silently on the wrong ships. Ship names taken from the game file are printed raw in messages. Errors should name both files, wrong campaigns should draw a warning, and names should be shown escaped.

At present `GameScenario` looks up `game.scenario` in the loaded document. When the lookup fails it reports only that "the campaign" lacks a scenario of that name, so a user with several campaigns and games cannot tell which pair caused it. `LoadGameFor` checks that the game belongs to the named scenario. It never looks at which campaign the game came from, so `--game` with a game from another campaign that has a same-named scenario goes ahead and draws marks on ships that don't match. Both functions also pass `game.scenario` straight through `Cp1252ToUtf8`. That name comes from the game file, and control characters in it would reach the terminal as they are.

For the campaign a game names, I'll add `LoadGameCampaign`. It resolves the path with `CampaignPathOf(game.campaign, gamePath)` and stats it. If the path exists but is not a regular file, it fails right away and says whether it is a folder or some other special file. The point is to avoid opening a pipe or device, which could block. A path that does not exist still goes through the normal `Load`, so a missing file gets the error `Load` already gives rather than a second one from me. `GameScenario` gains a `gamePath` parameter so its message can name the resolved campaign path as well as the game. Its callers need updating, and I still need to track them down.

For `LoadGameFor`, the natural fix is to compare the campaign the game was played from against the campaign being printed. Comparing path strings would be fragile: relative against absolute paths, symlinks, `./` prefixes. So I'll compare stat device and inode through a `SameFile` helper. I'm making a mismatch a warning rather than a hard failure, because a user may have moved or copied the campaign and the marks are still worth drawing. The warning text says outright that the marks are drawn on this campaign's ships. The check only runs when `campaignPath` is a regular file, which avoids noise when the path is something odd. If the played campaign no longer exists, `SameFile` returns false and the warning fires. That is probably right, since the two files cannot be confirmed to be the same. The print and HTML export callers must now pass the campaign path: `path` in `PrintScenario` and `words[0]` in `CommandExportHtml`.

Every scenario name taken from the game file in these messages goes through a small `Shown` helper, which is `Cp1252ToUtf8(ShownName(...))`. That escapes control characters and cuts long names short. Other messages built from game data get the same treatment: the log line and `DescribeShip`.

Tests should cover these cases. A game whose campaign path is a folder is refused with the folder message, and one whose path is a FIFO gets the special-file wording without hanging. A missing scenario's error names both files. `--game` with a game from another campaign file still succeeds, with the warning on stderr. The same campaign reached through a symlink or a different relative spelling gives no warning. A scenario name containing control characters appears escaped.